The question bank list saves each cell the moment it is edited. A pupil who changes several fields of one question therefore gets a separate save for each field. It should work like a classic data grid instead: edits to a row build up and are saved together when the user leaves that row, or when the owner asks.

If saving the left row fails, for example on a duplicate name, the user must be told once. That row must get its stored content back, and the edit that moved on from it must not take effect either.

Today every successful `setData` on the Dataset model posts straight away. The existing test `FailedSetDataIsReportedAndUndone` shows that the current contract is one edit, one post, with a rejected post reported through `errorOccurred` and undone. That suits simple grids, but the bank list needs row-level posting. I want the model to support an opt-in mode, `setPostOnCellEdit(false)`. In this mode `setData` edits the current row's buffer, leaves the dataset in `Edit`, and only posts when a cell of a different row is edited or when `post()` is called.

I put this in the model rather than only in the view. The frame talks to the data through `setData`, and only the model knows which row is being edited and what is still buffered. The view side still has work to do. The frame can post when the current row changes or the widget hides, and it can cancel and report a `DbError` through the same deferred `reportRefused` path.

The awkward case is moving on from a row whose post is refused. Say row 1's name is set to one that already exists, and the name column is unique. Editing a cell in row 2 must then fail as a whole. `setData` returns false, exactly one error is emitted, and the dataset goes back to `Browse`. Row 1 shows its stored name again, and row 2's new value is neither stored nor kept.

The test should pin down several things:
- buffered values read back through `data()` while storage keeps the old ones;
- switching rows posts every buffered field of the row left behind;
- the new row stays unstored until `post()`;
- the refusal case: one error, `Browse`, the old name restored, and nothing written for the next row.